Decoded measurement replies reach the logging screen, the digital display and the graph as raw `typMeasureData` records. Each consumer redoes the sign, decimal and head-word handling itself. Every consumer should receive one already-interpreted form of the readings, so the decoding rules live in one place.

The logging screen's hooks take a `std::vector<typMeasureData>` in `feedDigitalDisplay` and include the reply-decoding header just for that record type. The digital display cell code has its own `CellReading` that pulls the head, raw value, decimals and judgement bits out of a record. The graph works out signed values and decimals again through `signedRawValue` and `decimalsOfHead`. That is three interpretations of the same bytes, and they can drift apart. Changing only the display would still leave the graph's copy, so every path should carry the shared `lnk::ReadingTable` from the measure-reading header instead.

In this file the change is small. The include and the `feedDigitalDisplay` signature follow the type, matching the run hooks' `feedDisplay`, the poller's `MeasureTable` and `showMeasurement` on the screen registry. The defaults lambda has to take the same type. Tests that replace these hooks need new fake tables. They should check that a table handed to the hook reaches the display unchanged, including error and no-data entries.